The stimulation sequence that the EIS method builds for a single frequency is not pinned down by any test, and its timing at high frequencies needs to be right. At 1000 Hz with 10 measured cycles and 2 skipped, the cycles alone last only 12 ms, which is far too short a sine to record reliably. The sine segment should last at least one second and be preceded by a stretch without sine, while low frequencies keep the full length their cycles need. A test should lock this behaviour in so it cannot silently regress.

The parameters of the method (start and end frequency, cycles, skipped cycles) are turned into a Stimulation by BuildSequence_EIS_Method, with the stimulus channel carrying SineCycle and SineSkip. What goes wrong lies in how long the segments come out. Deriving the sine length purely from the cycle count gives 12 cycles at 1000 Hz, only 12 ms, which is too little signal. I want the measuring time raised to a floor of 0.5 s, and the sine segment to come out at 1.0 s after 50 ms without sine. At 10 Hz the 12 cycles already take 1.2 s, so the sine segment stays at 1.2 s, and the stretch without sine is one whole cycle, 0.1 s. Either way the sine segment lasts at least one second.

I would rather check this end to end on the built Stimulation than test only a helper that computes durations. The exact numbers depend on several interacting rules: the floor on measuring time, the lead-in without sine, and the sample interval the interface clock allows for two inputs (10 µs at 1000 Hz, 0.5 ms at 10 Hz). Only the finished sequence shows all of them together. So the test needs a simulated board via OnBoard, a default PGF pool from GenDefPool_PgfPool, and the setup's HoldOut, CurrentIn and VoltageIn fixed so that channel assignment is deterministic. It must shut the pool down again afterwards so other tests are not affected.

For each of the two frequencies, the test should check the following. CheckParams_EIS_Method accepts the parameters. The sequence is named "EIS" and has one sweep. The sample interval matches, within a tight tolerance. The tree has nine channels. The stimulus channel's SineCycle is the period and its SineSkip is 2. Every channel has exactly two segments, the first with the duration without sine and the second with the sine duration. Checking all nine channels matters, because the segment durations have to line up across channels or the recorded traces will not match the stimulus. If building fails, the message should include ErrorMessage_CheckStim so the cause is visible.

Edge cases worth keeping in mind are the boundary where the cycle count alone reaches one second, and very low frequencies where one cycle without sine becomes long. These two cases cover both sides of the floor. The source side probably still needs a look, to confirm that the duration rules and the sample interval choice give exactly these values.